Heartbeat up-time writes collect in one open transaction that is committed only after a fixed time has passed. With a large fleet, thousands of rows can pile up in that window. The journal keeps an in-memory copy of every page the transaction touches, so memory grows with the number of access points. The transaction should stay bounded in size as well as in time, however many heartbeats arrive.

Today BeginUpTimeTransaction opens the transaction and records when it started. After each batch, UpdateApUpTimes calls CommitUpTimesWhenDue, which ends the transaction only once kUpTimeCommitEvery (5 seconds) has passed since then. Nothing limits how many rows go in before that. The scratch database's journal holds a copy of every page the open transaction touched, in memory, so a big fleet reporting heartbeats makes the journal grow with fleet size. I want a second trigger: commit by row count, whichever comes first. I'll keep a counter, upTimeTransactionRows_, reset it in BeginUpTimeTransaction, and have CommitUpTimesWhenDue take the number of rows just written. UpdateApUpTimes already knows updates.size(), so passing that is cheap. Counting statements through some other path would mean touching WriteUpTime for little gain. A limit of 10,000 rows bounds the touched pages to at most that many 4 KiB pages, which is a known ceiling.

One edge case: the counter is added to even when upTimeTransaction_ is false. That is harmless, because Begin resets it. The check is made only after a whole batch, so one huge batch can go past the limit once before the commit. That is acceptable, but worth knowing. The header comment on UpdateApUpTimes no longer holds and needs rewording. A test should show that a batch reaching the limit commits at once, before the 5 seconds run out, that a smaller one does not, and that the count starts again at zero after each commit.